A view controller has no way to find the tab bar controller it belongs to. It can only find its navigation controller. Screens inside tabs need to reach their tab bar controller, for example to switch tabs or read its state, including when they are presented from a tab or pushed inside one.

Today ViewController keeps a back pointer, navigationController_, which the navigation controller sets when it holds a child. navigationController() follows that pointer, and it also answers through the presenter chain via parent_. There is nothing like this for tab bars. I will mirror that pattern: a raw tabBarController_ pointer owned by the holding controller, with TabBarController made a friend so it can set and clear the pointer. The accessor tabBarController() will live in TabBarController.cpp, next to the class that maintains the pointer. I prefer this to walking the view hierarchy because that would couple controller lookup to views.

The lookup has to walk further than the navigation one. It checks its own pointer, then its presenters, and it also checks its navigation controller, because a controller pushed inside a tab's navigation controller carries no direct link to the tab bar controller. The tab bar controller must clear the pointer when a child is replaced or removed, or the pointer dangles. Tests should cover a direct child, a pushed controller, a controller presented from a tab, a controller with no tab bar controller (which returns null), and a child after removal.